The simulated camera renders a mosaic frame as one indivisible job. It produces the blanking, the frame number, the check samples and the chart picture all together. Anything that wants the same frame layout with different picture content has to copy the whole line-streaming and carry logic. A second copy like that would drift from the real one. I want the frame's framing kept apart from the content of each picture row. A caller can then supply its own row samples and still get a frame laid out exactly as the simulated camera sends it, with the same mirror and two-tap ordering and the same sample encoding.

Today RenderSimFrame clears the output buffer and sends YUV formats to RenderYuvFrame. For mosaic formats it walks every line of the readout. For each line it clears the line, copies in the carry from the previous line's overrun, and, when the line falls inside the picture rows, computes the scene position of every sample. That position depends on mirrorV for the row and on twoTap plus mirrorH for the column. It then colours the sample from the chart shapes, applies brightness, mosaics it, and puts it at lineOffset + x. After that it writes the frame number into line 0's blanking when there are at least 4 bytes of room, and adds the check sample. All of this sits in one body, so the only way to get different picture content in the same framing is to duplicate the loop.

I'll split the function at the point where the row's samples are written. The new entry point takes a callback that receives the picture row index and a pointer to where that row's samples start. That pointer is the line buffer offset by lineOffset times bytes per sample. Everything else stays in the new function: the memset, the zero line-length early return, the carry handling, the frame number and the check sample. RenderSimFrame then becomes a thin caller that passes a lambda doing the existing chart colouring. The callback is a std::function. A template would avoid the indirection, but it would put the whole framing loop in the header, and one call per row is cheap.

The readout-order maths, meaning the mirrored row, the two-tap interleave and the mirrored column, must not be copied by other callers either. So I'll expose it as SimSceneColumn and SimSceneRowOf, and expose the sample encoding as PutSimSample, a thin wrapper over the file-local PutSample. I'll call SimSceneColumn and SimSceneRowOf from the built-in lambda too, so there is one definition. The shapes are still computed once per frame, outside the lambda.

A few details need care. The memset has to move into the YUV branch, because RenderSimFrameRows now does its own clearing and clearing twice would only waste time. The callback writes into the line buffer before the frame number and the check sample are written. That keeps the old ordering: a row whose samples overlap blanking bytes still gets the frame number laid over them, and the check sample is still computed from the line as the picture left it. The callback also receives a pointer that already includes lineOffset, so indices inside it start at 0. That is why the built-in lambda puts sample x rather than lineOffset + x. Since the callback gets a pointer and no length, a writer that overruns pictureWidth samples would spill into the carry region. The header should say the callback writes exactly the row's picture samples.

The header gets the declarations, a `<functional>` include, and comments stating that RenderSimFrameRows covers mosaic formats only. Callers in other files, such as a bench that now keeps hold of its camera, can probably build on this later. That still needs a look.

A test should check that RenderSimFrame's output is byte-identical to before across mirrors, two-tap, 8- and 16-bit samples, nonzero lineOffset and a picture overrunning the line length. It should also drive RenderSimFrameRows with a trivial writer and confirm the frame number, the check samples and the carried bytes match. Finally, it should check that SimSceneColumn reproduces the two-tap near/far interleave, with mirrorH applied after it.